The monthly totals (income, spending, borrowed, lent and the difference per month) can only be viewed in the app. They cannot be saved as a spreadsheet file the way the histories can. Users want to export them to a spreadsheet too, with each sum staying a number there.

Today the CSV module builds one history with HistoryCsv and all five histories with AllHistoriesCsv. Each header goes through headerRow, each row through row, text cells through textField, numbers through quoted with the locale, and the text is finished with withByteOrderMark. Nothing produces the monthly totals. Instead of building a second table from the history entries, I'll reuse MonthlyTotals(data, locale), MonthlyTotalsColumns(), MonthName and SumsOf. That way the file matches what the window shows, including month order and the "без даты" bucket for entries like "вчера". The first cell is the month name as text. Each sum is printed with NumberToText and quoted, so it stays a number in a spreadsheet with Russian separators.

Elsewhere I need an export entry point that calls exportTable with the title "Итоги по месяцам", a declaration in the header, and probably a menu action in the monthly totals window. The test should pin the header row, the order февраль, январь, then "без даты", decimal commas like "1000,5", zeros for empty columns, and a negative difference such as "-7,25".